Orvane only finds the logger under Wine when it lives in $WINEPREFIX or ~/.wine, or in a prefix named in Orvane.ini. Many operators install it through a Wine manager such as Bottles, Lutris or CrossOver, or run it in some other prefix, and then Orvane either says nothing or reports a bare failure. Orvane should find the logger wherever it runs or is installed, start the bridge with the same wine the logger uses, and say where the prefix was found. When it finds nothing, it should list the places it checked and tell the operator what to do next.

Right now FindWineLogger picks exactly one prefix. It takes Settings.Prefix if set, otherwise $WINEPREFIX, otherwise $HOME/.wine. It requires a user.reg there and then searches that file for a "[Software\\Tovrin_Log3]" line using a local HoldsLoggerKey. The wine command is Settings.Wine or plain "wine", and the bridge gets just {BridgeFile} as arguments with WINEPREFIX set. If the logger sits in a Bottles bottle, a Lutris game prefix or a CrossOver bottle, that guess misses it. It also misses a logger that is running but whose key Wine hasn't flushed to user.reg yet. In the silent case the operator gets no hint at all.

The search over many places belongs in its own module, which I'll call through the winediscovery header. DiscoverWine(Roots) returns candidates, each with a prefix, a wine command plus arguments, an origin phrase and a Running flag, along with notes on what it passed over. The prefix-check helpers, IsWinePrefix and a prefix-taking HoldsLoggerKey, move there too, so the local HoldsLoggerKey and its size cap go. To keep the existing callers and tests working, the Environment overload stays and forwards to TWineRoots::System(Environment). The new overload takes TWineRoots, so tests can point Proc and CrossOver into a temporary tree and keep the machine's real processes out. Discovery probably still lists $WINEPREFIX and ~/.wine among its candidates; the existing test on environment-then-home ordering depends on that, so I'll check it. The WINEDEBUG check now reads Roots.Environment.

Selection works like this. A prefix named in the settings is still authoritative: it is cleaned to an absolute path and has to be a Wine prefix, otherwise the existing message is returned. Then I look for a discovered candidate in the same folder, comparing both exact equality and canonical paths so symlinked names match. That candidate supplies its wine, arguments and running state. If the logger runs there, the key check is skipped, because the registry file may not be written yet. Without a named prefix, the first running candidate wins, and failing that, the first whose registry holds the key. I considered just adding more fixed fallback paths, but that wouldn't recover the wine a manager uses (Bottles' runner, CrossOver's own wine, Lutris' build). Launching the bridge under a different wine than the logger runs on risks a server mismatch, so each candidate has to carry its own wine command.

Edge cases. If no candidate is a Wine prefix at all, the machine simply has no Wine, and staying silent is still right. Otherwise the problem text lists the candidates with their wine and origin, marks any that are not prefixes, and stops at 15 entries plus an "and N more" line, because a Lutris home can contain dozens of games. After that come the discovery notes and the advice to start the logger first or set Prefix and Wine. Settings.Wine still overrides whatever was found, and it must also clear the candidate's arguments, since those belong to the other command. The wine-not-found message now includes the origin, so the operator knows which prefix was chosen.

Elsewhere, TWineSearch gains an Origin string that the UI can show. The header comment needs to describe the new order. The Wine integration test fixture has to accept a prefix folder and a chosen wine and program, so it can run a logger in a non-default prefix.

Tests with a fake /proc should cover several things: a running logger's prefix beats an installed key elsewhere; a named prefix without the key is accepted while its logger runs; a named prefix picks up the running wine; Settings.Wine replaces both command and arguments; the "not installed in any prefix" listing names what was checked; and with no prefixes anywhere there is no problem text.